Damaged Ogg Vorbis files stop playing at the first damaged or missing stretch. Everything after the damage is treated as the end of the track, even though the rest of the file is fine. Playback should skip over the damage and keep going, so that a partly damaged file still plays to its real end.

Right now COggVorbisDecoder::Decode calls ov_read once. A negative return makes it return 0, which is how it signals the end of the stream. ov_read returns OV_HOLE once for each gap where pages are damaged or missing, and the next call carries on with the audio after the gap. So a single hole ends the track early. I'll call ov_read in a loop and retry while it returns OV_HOLE. Any other result, whether audio, a true end of 0, or some other error, still goes through the existing got <= 0 check and the code after it.

Looping until the result is no longer OV_HOLE, with no bound, would spin forever if a file kept reporting holes. So I'll cap the number of consecutive gaps with a constant in an anonymous namespace. If the cap is reached, the final OV_HOLE is negative, and Decode returns 0 as it does today. The MPEG decoder needs the same fix, which means lifting its resync limit.

A test should decode a Vorbis file with corrupted pages in the middle and check that audio from after the corruption is returned. It should also check that a clean file still ends normally.